The remote viewer server handles its file descriptors by hand. The listening socket, the accept wake eventfd, each session's wake eventfd, and each accepted viewer socket are all raw ints. They are closed through scattered helper calls, a destructor, and an explicit close before every early return in the session code. Any new exit path can leak a descriptor or close one twice. The module also keeps a private copy of the JSON nesting-depth check. Each descriptor should close exactly once whichever way its owner finishes, and the module should use the shared nesting check.

Right now `SessionControl` carries an `int wakeFd` and closes it in a hand-written destructor through `closeFd`. `State` keeps `listenSocket` and `acceptWakeFd` as ints set to -1. `serveViewer` takes a bare `int` socket and calls `endSocket(fd)` before each `return`: when the upgrade read fails, when the handshake is rejected, when `acceptUpgrade` fails, when the hello frame is missing, when hello is refused, and when committing the claims fails. That discipline is fragile. Every new branch has to remember the close, and the ownership rules live only in comments. The same pattern shows up in the settings reader and in `listen()`.

The codebase already has an owning descriptor type in `base/unique_fd.h`, so I'll use `kvn::UniqueFd` for all of these fields. `SessionControl` then needs no destructor, and `wake()` passes `wakeFd.get()`. `serveViewer` takes the socket by value as a `UniqueFd` and every `endSocket` call goes away. I'm not building a per-function scope guard, because that would only copy what the shared type already does.

The tricky part is the order of destruction inside `serveViewer`. Locals are destroyed in reverse order of declaration. The `Done` marker and the `HandshakeSlot` are declared first. If the socket parameter were the owner, it would be destroyed only after all the locals, so the handshake slot and the done flag would be released while the socket was still open. To avoid that, I'll move the parameter into a local `owned` declared after the slot and the done marker, and take `const int fd = owned.get()` for `WsStream`. Every exit then closes the socket before the slot is given back and before the session reads as done. `Viewer::socket` stays a plain int, but its comment should say the session thread owns it. `stop()` must close `listenSocket` only after the accept thread has ended, and I'll note that on the field. The callers that start `serveViewer` and `listen()` must also move descriptors into the new types, so those need checking.

`nestingWithin` moves to the shared json utility as `kvn::json::nestingWithin`. The two call sites, for settings and for hello, switch to it, and the `kMaxJsonDepth` comment should point there. Tests should check that every rejection path closes the socket exactly once, that the handshake slot is released only after the close, and that depth checking still refuses input nested deeper than 32 while ignoring brackets inside strings.